The toolbar's AI switch gives no hint of where the segmentation model comes from: a local install, an online service, or nowhere at all. Users should see this at a glance beside the switch. They should also have a quick way to open the "AI 模型" dialog from the toolbar so they can import a model or set a service address.

Today the ToolBar header exposes toolButton() as its only widget accessor and keeps m_aiToggle private with no accessor. Nothing in the header reports the model's source or lets the bar ask for the "AI 模型" dialog. I am adding a small status mark, a QToolButton held in m_aiStatus, next to the toggle. It shows 本地, 在线 or 未安装 with a coloured dot, based on AiSetup::Source. I am also adding a refreshAiStatus() helper that keeps the mark current.

The toolbar should not own the dialog. So I will have it emit aiModelsRequested() when the mark or the switch's menu is used, and let the window that owns the dialog connect to that signal. Layout has to count the mark as well. The strip's measures need a mark size, and the switch plus mark get treated as one unit with a small gap, so that the minimum and full strip widths stay honest when the bar wraps. I am exposing aiToggle() and aiStatusMark() so tests can reach both widgets. A test should check that the mark's word matches the current source, that it updates when the source changes, and that clicking it emits aiModelsRequested.